Every frame sent and received over the serial line is already recorded, but a user has no way to look at it. The view menu should open a "Verkehr" window that lists the frames and shows a frame count. Recording should be pausable, and the window should offer clear and save-to-text-file controls. This matters for diagnosing link problems.

Program already holds a TrafficRecord named traffic, which the traffic port fills with every frame. Beside it sits the form FrmScan, with its binding ScanWindow, and that binding is built from ctx. What is missing is a form and a binding that show the recording. I follow the scan window's pattern. A FrmTraffic member sits next to frmScan, and a ui::TrafficWindow member sits after scan_window, so that ctx is constructed before it. In the constructor I build it from ctx, frmTraffic and traffic, because unlike the scan window it needs the record itself. That means traffic_window.h must be included, and frm_traffic.h too.

The test should pin down the flow end to end. View menu item 3 opens the window, captioned "Verkehr", and after a read the count reads "14 Frames". Saving writes one traffic_line per frame under the "Textfile (*.txt)" filter. While paused, the pause button reads "Weiter" and no new frames are recorded; pressing it again reads "Anhalten". Clear resets the count to "0 Frames". Saving to a path that cannot be written shows one message that names the path, and nothing is half written. Unloading hides the window.